When several loaders read the whole settings file, the file is parsed again for every one of those loaders. Each loader's run should keep its own table to record uses against, but the file should be read and parsed only once.

Today RunLoaders loops over kLoaders. A loader with a section gets its table from ReadSettingsSectionFrom. Every other loader calls ReadAllSettingsFrom(path) on its own, so the same file is read and parsed once per whole-file loader. I want to read the whole file once before the loop and give each whole-file run a copy of that result.

I copy rather than share one table. The UseRecorder is built on run.table and records into run.uses, and each loader then runs against run.table. If the runs shared a single object, the uses recorded for one run would probably point into strings owned by another run's table. Copying keeps each run's uses tied to its own table. That only works if copying a SettingsTable makes independent strings, which I still need to confirm. The whole-file read now happens even when only section loaders exist, and that seems acceptable.

A test should check that two whole-file runs end up with equal tables. It should also check that each run's recorded uses point into that run's own table and not into the other one.